The SoundPlayer tests are a handful of long scenarios, and each checks a different subset of what the player exposes. The paused flag, length, position, whether the channel is live or paused, the play count and the last path played are each asserted in some places and not others. So a sequence can break a rule the window relies on without any test noticing. I want every sequence of calls checked against the player's full observable state, each sequence on its own, on the real engine. Failures should then name the exact sequence and the rule it breaks.

Today SoundPlayerTest has one test function per story. One covers the flag flipping before any Play. Another covers playing and seeking, another playing while paused, then two Plays in a row, Stop, reaching the end, and what observers see. Each sets up its own calls and asserts whatever that story was about. IsChannelLive, IsChannelPaused, GetPlayCount and GetPlayedPath only appear in shouldTellObserversWhatItsChannelDoes. The others never check them. For example, nothing checks that Stop after a seek and pause leaves the play count alone. Nothing checks that the second of two Plays reports its own path.

The rules the window depends on are few. The flag flips on TogglePause alone, with or without a channel. Play starts at once whatever the flag says. The position is 0 without a live channel and equals the length once the sound has played out. Stop keeps the sound. Rather than adding missing asserts to each scenario, I'll make every case a row: a list of steps ("pause", "stop", "seek", or a file name) and the full expected state afterwards. The state is the paused flag, the length, whether the channel is live, whether it is held, the last file played and the play count. The position is checked per row, according to a small enum. Every row then checks everything, and the row name becomes the rule's wording. A new rule is one more line.

Position is the one thing that cannot be a single value, because the clock moves. The enum covers it. Zero means 0 now and still 0 after 200 ms. Advancing means below the length now, then more than 50 ms further on within 3 s. AfterSeek means within 2000–2500 right after SetPosition(2000), then past 2000. Held keeps the old approach: poll in 100 ms steps until two readings match, because the pause fades out over a few milliseconds. Then it waits 300 ms more and expects no movement. AtLength waits up to 5 s for the position to equal the length, checks it stays there and the channel is still live, then checks that Stop returns 0.

Length needs care for the MP3. Its decoded length lands within the last frame, so I'll accept lengths from the expected value to just under 30 ms over it. This is tighter than the old bound of 400 to 499 for the short tone, and still exact in practice for the WAV and Ogg. The missing-file row has no entry in the fixture map, so both Play and the expected path fall back to dir.filePath(name). The expected path for "no play yet" is an empty QString.

The fixtures shrink to a table of three tones built in initTestCase. Each gets an aggregate Tone of rate, channels, seconds, 440 Hz and 0.5. I still need to check that field order against AudioFixtures::Tone. The unplayable-input rows (directory, fifo, /dev/zero, noise, empty path) and the non-ASCII file name leave this file. With them go the mkfifo, QDir and QRandomGenerator uses. I need to confirm the engine's corpus test and the bad-input fuzz routine really cover those cases before dropping them here.

The rows should pin down several behaviours. A fresh player reports zeros. The flag flips back and forth without a channel, and a seek or stop without one does nothing. Playing while the flag says paused still advances. Resuming a playing channel only clears the flag, and pausing it again holds it. Only the second of two plays remains. After Stop the sound and count stay, even after further calls. A track played to its end stays live at its length. An unopenable file counts as a play without a channel.